The slide show tests, like many other tests, still read the document's sheet bookkeeping straight from its public fields: the current sheet index, the sheet count, the sheet array and the step pool. The document now answers these questions through its own accessors. The tests need to follow suit, so that they compile against that interface and stop relying on how the document stores sheets.

Today the slide show tests look at the document's current sheet index field in two places. One checks that a click moves the show to sheet 1. The other passes the current sheet to WriteSheetScript, both for the document and for a second GDocument that reads the written script back. The document's sheet state now sits behind a sheet table reached through Sheets(). Its CurrentIndex() gives the index, Count() the count and Slot(i) a single sheet, and the step pool is reached through Store().Steps(). The same swap is being made throughout the reader, script dialog, undo, rename and file command tests, and in the fuzz harness. This file only ever uses the current index, so every use becomes Sheets().CurrentIndex().

I considered keeping a thin helper in the fixture, but other fixtures call the accessor directly, and matching them keeps things consistent. The assertions and the expected values (sheet 1, the written effect statements, the round trip producing identical text) stay exactly as they are. The behaviour under test does not change, only how the test reads it. That makes the existing expectations the pin: if the accessor returned anything other than the real current sheet, the sheet-index check or the script round trip would fail. I still need to check that no other place in this file touches the old fields.